Applying a hub update swaps in the new folder and then restarts, but a failed restart leaves the new folder installed with no way back. A hub sitting in a shared folder can also be replaced. The update should refuse a shared folder up front, and restore the old folder when the new hub cannot start.

Today apply_hub_update first checks that the held entry still matches update_id. It then installs the archive, releases check_lock, keeps the guard until exit, and calls app.restart() last, which returns nothing. Two gaps follow. If the new executable cannot start, the swap has already happened and the old folder is gone from its place. And nothing refuses a hub that lives outside a folder of its own, such as a bin directory holding other tools, so that folder would be swapped as a whole. I'll add a check of entry->update.installable() under the held lock, before take(), returning INSTALL_FAILED before anything is downloaded or changed.

install_archive now hands back a pending swap, and restart returns an expected. So I restart before releasing the lock or guard. If the restart fails, I call swap_back and return INSTALL_FAILED. If it succeeds, I call keep() so the old folder stays hidden beside the new one until the next start removes it. Tests should pin down four things: the refused shared folder with nothing changed, a failed start restoring the old folder, the hidden old folder after success, and remove_leftovers cleaning it up.